Chart views do not show the own vessel. The navigator knows where the ship is, but nothing puts that position on the chart. Every open chart should draw the own vessel where the navigator currently has it, refreshed on each paint, so the user can see the ship against the chart.

Today the CChartView constructor sets focus policy, cursor and minimum size and stops there. Nothing feeds an own-vessel source into m_pipeline, so no chart draws the ship. The charting services already give access to the navigator for things like ownVesselFixes, but nothing exposes the vessel's current state. So I add an ownVessel std::function to CChartingServices. It fills a COwnVesselValues and returns false while there is no position. Each view then owns a COwnVesselLayer and registers it as the DynamicLayer::OwnVessel source.

I have the layer pull its values through a callback at paint time rather than have the navigator push updates to each view. That keeps every chart current without extra bookkeeping. The callback must handle a null m_module, an unset ownVessel function, and a false return, and in each case draw nothing. A test should check that no vessel appears in those cases and that it moves when the navigator's values change between paints. I still need to check whether the pipeline needs clearing before m_ownVessel is destroyed.